The application reads a file's product version through version.dll's three entry points, but the module layer cannot yet support that for its own modules. A loaded module has no file path to name, and nothing ties a module back to version information. As a result, asking for the product version of a loaded module cannot produce an answer. I want each registered module to have a file path under the system directory. Those files should report a product version the way Windows does, and every other path should report none. Crash reports and diagnostics depend on that version string.

Today the module layer maps a name to a table of entry points. GetProcAddress looks names up in that table and FreeLibrary releases the handle, but a handle has no file behind it. The app base's GetProductVersion resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from mVersionModule, using function-pointer typedefs private to that source file. There is no path it can pass that the layer knows as a module, so the query has nothing real to answer about.

I'll give a handle a file name built from the system directory and the module's key. A null handle gets an empty string, and the lookup takes gMutex like the others. Version lookups then need to know whether a path belongs to a registered module, so the modules source gets a check for that too. The three proc typedefs move into a shared version-module header, so the app base and tests use the same signatures. The app base drops its private copies. Registering version.dll as a module probably also belongs in that header.

Mirroring the Win32 contract is preferable to inventing a private version query, because GetProductVersion already speaks that contract and needs no rework beyond the type names. The details worth matching exactly are these. The size call writes 0 through its handle argument. The fill call refuses a buffer one byte short. VerQueryValueA reports string lengths including the terminator. Unknown keys fail rather than returning empty text.

The test registers a module, loads it, and checks that its path is the system directory plus "/versioned.dll", and that a null handle gives "". It preloads the handle with 7 to prove the size call clears it, and requires a nonzero size. It checks that size − 1 fails and size succeeds. It queries \StringFileInfo\040904B0\ProductVersion for non-empty text whose length is the text size plus one. It confirms FileDescription is absent. Finally it checks that a path naming no module yields size 0 and a failed fill. The test then releases both handles and unregisters its module so later tests start clean.